Markers do not stay at the frequency they were put at. A marker placed at 30.2 MHz snaps to the nearest point and forgets 30.2. When the sweep changes, it ends up at some other frequency, and the saved profile brings back the snapped value. A delta marker's readout shows only the differences, not where the marker itself is. Nothing tells the user when a marker's frequency is outside the sweep, or when the readout is not from a live analyser. The readout always shows the same number of decimals, even for fine steps.

Markers should hold the frequency they were given and find the nearest point on every new sweep. The readout should show enough digits to tell neighbouring points apart, say when the marker is out of range, and say when the data is not live. Users rely on markers when they change spans and when they restore a session.

Today `ZMark::setFrequencyPosition` turns the requested MHz into an index and calls `setIndex`. `setIndex` then overwrites `m_data.frequency` with that point's frequency. The requested value is kept only when there are no scan points yet. So a marker asked for 30.2 MHz stores 30.0 MHz on the default grid, and the save test currently expects 20e6 for a marker at 20.2 MHz. After that, the index is the only thing the marker really carries. When the span or the step changes, the marker probably keeps its number and lands on a different frequency. `setDTFPosition` works the same way for DTF markers.

The fix is to make the held frequency the source of truth. `setFrequencyPosition` stores `mhz * 1e6` first and then sets the index without adopting the point's frequency. `setIndex` and `setDTFIndex` get an adopt flag for this. Non-finite input is ignored rather than stored. On new data, each marker is placed again by a new `follow` step. Min and max markers take the searched index and do adopt the point, because their frequency comes from the search. The DTF peak marker takes the searched DTF index, and keeps its old one when no peak is passed. All other markers look up their held frequency or DTF position again. I considered keeping index-based placement and just not overwriting the frequency, but then the stored value and the point read would drift apart after every span change.

Out of range needs its own test. `isOutOfRange` compares the held frequency against the first and last points with half a hertz of slack. Point frequencies are whole hertz, so the slack stops a value taken from a point from being flagged. The check does not apply to DTF, min and max markers, or when there are no points. The index is still clamped, so an out-of-range marker reads the nearer end, and the readout says so while still naming 30.20.

The readout changes too. A new header comes first: the marker's own frequency, with decimals chosen from the step. Two decimals are enough for 0.5 MHz steps, and three are needed at 5 kHz. A delta marker then shows its offset from the reference, and then the "Re:" differences. Because of this, the delta checks in the existing tests now split the readout by line. The "No data." case after the reference is dropped or demoted becomes the second line, not the whole readout. The end of each readout carries the not-live notice when data did not come from a live analyser.

Saving now writes the held 20.2 MHz. Restoring gives a frequency of 20.2e6 while the index still resolves to 38, the 20.0 MHz point. I need to check that the restore path sets the frequency without adopting, or the round trip breaks. The end-to-end and main-window tests elsewhere touch the stale notice and sweep restoration, and I should look at how they interact.

A new test should pin this down with a helper that feeds sweeps of a chosen start and step:
- 30.2 MHz reads index 58 on the default grid and shows "F: 30.00 MHz".
- At twice the span (1 MHz steps) the frequency stays 30.2e6 and the index becomes 29, while a max marker moves to the last point.
- At 5 kHz steps the index is 40 and the readout shows "30.200 MHz".
- A sweep starting at 50 MHz gives index 0, the out-of-range flag, and the text saying so.
- Going back to the first grid returns to index 58 with no flag.
- The first readout ends with the not-live notice.